When the calculator answers the identity request with a reply whose checksum does not fit, the session should not treat this as silence or leave a stale device selected. It should ask again a limited number of times. If every reply is bad, it should report a failed device status that says the reply is not an identity reply, and forget the device. Users then see what actually went wrong.

Identification can fail in two ways: the line stays silent, or a reply arrives but is not a valid identity reply. The reply "06 E5 A0 08 00 6C" is the case here, since its checksum does not fit. A good reply differs only in the last byte. Today such a reply probably ends up looking like no connection, or it is not retried at all. The identify tests expect retries up to kIdentifyAttempts, and the CLI tests expect the text "ответ не является ответом на запрос идентификации" rather than "НЕТ СВЯЗИ". So the Session layer has to report the same thing.

I'll add a Session test using a PtyPeer that always returns the damaged reply. After checkPort succeeds, identify() must return false, and the peer must see exactly kIdentifyAttempts requests. The Device status must be Fail with kNoIdentityReplyText, and deviceCleared must fire once, so that a previously known device is dropped. That needs protocol/identify.h for the constant and ptypeer.h for the peer. Session::identify probably needs a look to make sure it maps this failure to the new text.